Programs that reserve file space ahead of writing, such as download managers, databases and the `fallocate` tool, fail on the mounted room today because the mount does not handle space reservation. The mount should accept reservation that grows a file or keeps its size. A file that reservation makes longer should count as changed, like a write, and be uploaded with its new zero-filled length. Reserving space inside a file's current size, or with the size kept, should upload nothing. Hole punching and other range operations should be refused with "operation not supported" and not fail in some misleading way.

The FUSE session table wires up create, read, write, flush, fsync and release, but it has no fallocate entry. Any reservation request from a program in the mount is therefore turned away before reaching our code. The fix is a new `FuseHost::Impl::fallocate` that sits beside `write` and `truncate`, plus a thin `onFallocate` handler in the session operations that replies with an error of 0 on success. Because this needs the FALLOC_FL flags, the host includes `linux/falloc.h`.

Inside the handler, any mode bit other than FALLOC_FL_KEEP_SIZE returns -EOPNOTSUPP. That covers punching, collapsing and zeroing ranges, which I choose not to model. The handle must be writable and have a node, otherwise -EBADF. I then materialize the node so its local contents exist, and under nodesMu I call the real fallocate on the local contents fd. The local file gets the right size and zeros, and reads see them for free. The open question is whether the file changed. I fstat before the call and mark the node dirty, with a fresh modified time, only when KEEP_SIZE is absent and offset + length exceeds the previous st_size. Marking dirty on every call would re-upload files whose bytes did not change, and that is exactly what the test should rule out. If the contents are missing after materialize, I return -EIO.

The test pins down four calls. Creating a file and reserving 64 KiB yields a 65536-byte all-zero file on the service. Reserving 100 bytes on hello.txt pads it with 87 NULs. A KEEP_SIZE reservation on terms.txt succeeds but leaves "signed terms" untouched, and a hole punch there returns EOPNOTSUPP. Exactly two uploads happen, which shows that only the lengthened files are sent.